When a window is resized from a thread other than its own, its back buffer is replaced and its DCs are retargeted at once on the resizing thread. A paint already running on the window's own thread can then have its surface switched mid-paint. Buffer swaps should happen on the window's thread, between its messages.

Right now resizeBuffer builds the fresh surface under the window's lock, copies the list of DCs, and calls RetargetDC for each one on whatever thread called it. If the window's thread is inside its paint handler, its DC moves to a new surface partway through drawing. The clean fix is to run the retarget where the window's messages are delivered. The cross-thread send path already does that: sendAcross queues a SendRecord, and deliver runs it on the target thread between messages. So I'll give SendRecord an optional work callable. deliver runs it instead of callWindow, and only when IsWindow still holds. I'll pull the enqueue-and-wait loop out of sendAcross into a shared sendAndWait, so both paths pump the sends made to the caller while waiting, which avoids deadlock. Then I'll add runOnWindowThread to the header.

Edge cases. If the caller is already on the window's thread, or the window has no queue, work runs inline. If the target thread has ended, enqueueSend fails and work runs inline too. If the window is destroyed before delivery, work is skipped and the result is 0. I'm guessing the existing resize body becomes resizeBufferHere behind that wrapper. Tests should check that a resize from another thread while a paint is in progress leaves that paint's DC on its original surface until the paint returns. They should also cover a resize from the owning thread and one after the owning thread exits.